When an edit cannot write a file, the list of unwritten files gives the path but usually no reason. Read-only files, files that are neither MP3 nor WMA, missing files, invalid genre numbers and damaged ID3v2 tags all come back with an empty reason. Only a few system failures, such as a file growing past the size limit, say anything at all. Users are left guessing why their edit was refused. Every refusal should name the file and give a short, readable reason, using the system's own message where there is one.

Today an UnwrittenFile pairs a path with a reason, but the reason is filled only when the failure comes from the system. The tests state this openly. Every case in FailedWritesChangeNeitherFileNorRow expects the file paired with an empty reason, under a comment saying the edit's own refusals have no system reason. RenameWithFilesSkipsRowsWhoseFileFails expects both the read-only and the wave file with empty reasons. Only the size-limit case in AWrittenEditBringsTheRowsSizeAndDateUpToTheFile carries text, and that text is exactly strerror(EFBIG).

I think the cause is that failures reach the edit as an error number, read from EditedFile::error(), and then turn into text through strerror. A refusal the edit decides on itself has no errno, so it ends up with nothing. Even a missing file gives no reason at this level, although EditedFile already knows it is ENOENT.

I want to carry a message instead of a number. EditedFile already builds an errorString that ends in "path: No such file or directory", so system failures can pass that string through. The edit's own checks can write their own sentences: "the file is marked read-only", "neither an MP3 nor a WMA file", one about there being no genre number, and one naming the ID3v2 tag when its frames cannot be told apart. The code does suggest another route, which is to keep the errno channel and invent codes for the edit's own refusals. I don't like it, because strerror would still have nothing to say for those codes. Once nothing uses the number, EditedFile::error() can go, and its ENOENT check in the EditedFile test goes with it. Any other caller of error() still needs a look before I drop it. Because a system message now probably carries the path in front, the EFBIG case should check that the reason ends with strerror(EFBIG), not that it equals it.

The edge cases need thought. The genre values "256", "-1", "Rock" and the empty string should all get the same no-genre-number reason. The two damaged tags whose header disagrees with the rest, one through the extended header and one through the footer, should say their ID3v2 tag is at fault. The tag that is longer than the file is different. It swallows the audio, so what the writer really hits is the lack of an MPEG audio frame, and the reason should say so instead of blaming the tag. The missing file should report the system's "No such file or directory".

Both ways into SetField, by row id and by path, must report the same single entry. The existing guarantees still have to hold after every refusal: the row keeps "Row Title|4|Disco", and the file bytes stay as they were.

For the tests, each case in the failure table gets an expected reason fragment. A check then confirms there is exactly one unwritten entry, that its path is the file, and that its reason contains that fragment. I use a contains check so the tests don't freeze the exact wording, and the actual reason is printed on failure. In the rename test I can pin the two reasons exactly, in order, since they are the edit's own sentences with no system text. The size-limit test gains a count check and switches to the ends-with check.